The test that folders made read-only, as copies from a disc have them, still get removed is in the wrong place. Today it sits in the player-sets tests, forks a child, changes its real user, and skips when no other user is available. The behaviour belongs to the folder-removal code. It should be pinned down there, next to the other removal checks, in a way that does not depend on forking or a full user switch.

Today ARemovalTakesFoldersMadeReadOnly in the player-sets tests forks a child. The child chowns the set's tree to 65534, calls setuid, chmods the folders to 0 and 0555, and runs PlayerSets::remove. It reports 2 to mean skip and 0 or 1 for the result. The real subject is removeTree, so the check fits best in NeverGoThroughALink in the folders tests, which already removes trees through a Folder. There I write disc/sub/file. When running as root I lchown the temp dir, disc, disc/sub and the file to 65534, so a non-root fsuid meets the same permission checks a player would. Then I set disc/sub to no permissions and disc to 0555.

I use setfsuid, which needs sys/fsuid.h, around the single removeTree call and set it back to 0 afterward. This way the rest of the process keeps root, and no fork or exit codes are needed. When the test does not run as root, the chowns are skipped and the permissions already apply. The test should pin that removeTree(folder, "disc") succeeds and that disc is gone afterward. The player-sets test and its unistd include can then go.